The generated backdrops use a vertical gradient that is quantized into eight hard bands. On the outro screen, which spans 180 pixels from deep purple to orange, the steps look like stripes and the edges between them are harsh. The gradient should still look banded, like a small palette would show it, but the boundaries should break up with an ordered dither. The outro sky should also get finer banding than the default.

Today VerticalGradient works out a normalized t for each row, floors it to one of eight levels, and fills the whole row with one colour. Every band boundary is therefore a hard horizontal line. Across a tall gradient with strongly different end colours, like the outro's 221c44 to f08a5a, the steps are very obvious. I want to keep the palette-like look instead of switching to a smooth gradient, so the fix is to dither only at the transitions. A 4×4 Bayer matrix suits this. I scale t by the band count, add a per-pixel threshold taken from the matrix (offset by −0.5 so it is centred), and floor the result. Pixels well inside a band land on the same level. Pixels near a boundary mix the two neighbouring levels in the classic crosshatch pattern. Random noise would look out of place next to pixel art, which is why I prefer the Bayer matrix.

The band count becomes a parameter with a default of 8, so other callers keep the same number of levels. The outro passes 12. At the extremes the threshold offset can push the index to −1 or to `bands`, so I clamp band/bands to [0,1] before Mix. The mockup code that draws text over outro.png should probably be rechecked, since the picture underneath changes. A test should check that the top rows are exactly `top`, that the last row mixes `bottom` with the level before it, and that rows away from a boundary stay uniform.